Deleting a camera's oldest recordings when its drive runs short currently happens on the GUI thread. A slow folder scan can freeze the window. The deletion should run in the background. By the time it runs, it should check again whether the drive is still short, so that a deletion already made for another camera on the same drive does not cause a second, needless one. The free-space check must also stay usable off the GUI thread.

Right now hasFreeSpace(const DriveSpace&) reads AppConfigNS::appConfig() directly for FreeSpaceAlertPercent and FreeSpaceAlertSize. It then compares the available percent and megabytes against those values. The configuration may only be read on the GUI thread. So a worker that re-checks the drive before deleting cannot call hasFreeSpace as it is. I want the thresholds taken once on the window thread, at the moment a camera asks for a deletion, and carried along with the request as plain values. The worker's check then never touches the configuration. That is simpler than locking the config.

So I split the comparison into overloads taking a SpaceThresholds for both the path and DriveSpace forms. The old signatures keep working by building the thresholds from the config. The zero-total case still counts as enough, and so does a drive that cannot be asked. The header comment about GUI-only use needs softening to match. A test should pin down two things. First, a request whose check says the room is back deletes nothing. Second, requests for the same folder do not pile up.